A PDF snap set that hits a full disk while adding a page can lose its earlier pages. The file is only completed when the document ends or a page fails, and finishing it then needs free space that may not exist. The file should stay a readable document of every page added so far, even when the disk fills up.

Right now addPage relies on newPage() to flush each page into the file. The document's ending, built by tailFor(m_objects, ...), is only appended at the end, in endAfterLastPage, or after a rollback, in failPage. On a full disk that append after rollBackToMark can fail, and then no ending is written. A crash between pages also leaves the file without one. I want the page tree, cross-reference table and trailer written right after every page, with the output seeked back to the point where the pages stop. The next page then overwrites the old ending from its start. This way the file always holds the pages so far plus their ending.

After a rollback the file ends after the last complete page again. Putting its ending back only writes over bytes the file already holds, so a full disk has room for it. endAfterLastPage then only has to commit, and failPage only rolls back. The mark probably has to cover the ending too, so that a rollback restores it, and I still need to check that. I also need the header comment to say the file is complete after every page.

The test should add pages, then cap the process's file size just past the current partial file and add one more page. For PDF and TIFF alike, the saved file must keep every earlier page and report an error.